The web site editor and the radar site editor both accept a name that is exactly "[END]", or a name made only of blanks. "[END]" ends the list the next time it is read, so that entry and every later one vanish from the menu. A blank name gives a menu item with no caption. Both editors should refuse such names when adding or saving an edit, with a message that says why, and should still accept names like "[end]" or " [END]".

Form10 currently runs siteIncomplete() before addSite() and saveEditing() commit anything. It only checks that neither Text1 box is empty, and on failure it shows "You must enter some information." Form9 does the same through boxesFilled(), with the message repeated at each call site. Neither checks the name against the list's end marker, kEnd. Neither treats whitespace as empty, so " " passes and becomes a captionless item. I'll put one rule in the list-reading code next to kEnd: a shared function that takes name and value and returns the refusal text, or an empty string when the entry is fine. A name is empty if it is empty after trimming, while the value is tested as-is. A name exactly equal to kEnd gets its own message. Each form then has one small wrapper that shows the text. I rename siteIncomplete to siteRefused, since it now covers more than missing boxes. This is better than adding a second check to each form, because the two editors would drift apart.

The match is exact and case-sensitive. That seems to follow from the list ending only on "[END]" itself, though I should confirm that in the reader. The test should run both editors through add and save with "[END]" and blank-only names, expect the message twice and rows unchanged, and expect "[end]", " [END]" and "[END] 2" to be taken.